When an image fails to load in the image tree tests, the failure message shows only the loader's error text. It does not say which file failed unless the error happens to mention it. Every call site also repeats the same boilerplate: declare an error string, call the loader, assert, and stream the error. The font sheet tests hand-roll that same pattern with their own message format. I want one assertion-style way to load a test image whose failure message always names the file and the reason, so the tests read cleanly and report failures the same way.

Today each test in the image tree suite declares a local `std::string error`, calls `loadImage(file, loaded, error)` inside `ASSERT_TRUE`, and streams `error` afterwards. That is three things to get right at every site, and the failure output is only whatever `loadImage` put into `error`. Some sites have a `SCOPED_TRACE(r.file)` or `SCOPED_TRACE(file)` around them, but the bear, pointer, car and logo tests do not, so a failure there reports a reason with no file attached. The holiday logo test also reuses one `error` string for two loads, which works but is easy to misread.

The cause is simply that the loader's contract is a bool plus an out-parameter, and gtest has no way to attach the out-parameter to the assertion on its own. GoogleTest's answer to that is a predicate returning `::testing::AssertionResult`, which carries its own message into `ASSERT_TRUE`. So I'll add a small inline `loads(file, loaded)` next to the `loadImage` declaration in the shared header. It keeps the error string internal, returns `AssertionSuccess()` on success, and on failure returns `AssertionFailure() << file << ": " << error`. The file name now goes into the message every time, so sites without a scoped trace still say which image broke.

The alternatives the code suggests are weaker. One is a macro wrapping the three lines, but a macro hides control flow and breaks when the assertion is used in expressions. Another is changing `loadImage` itself to return an `AssertionResult`. That would tie the loader to gtest semantics for callers that want a plain bool, and I'd rather leave `loadImage` and its documented behaviour alone. This includes the fatal case for a file the engine's reader refuses, which stays as it is because `loads` only wraps the call. The helper being inline in the header keeps it free of a new translation unit.

At every call site in this file the error declaration and the assertion collapse to `ASSERT_TRUE(loads(file, loaded))`. Nothing else in the tests changes: they still dereference `loaded.image` and read `loaded.frames` after the assertion, and `ASSERT_TRUE` still returns from the test on failure, so those dereferences stay guarded. In the holiday logo test, each of the two loads gets its own message naming its file, which is clearer than a shared error string.

The font sheet helper `loadFont` does the same dance with `ADD_FAILURE() << spec.sheets[i] << ": " << error`. It can't use `ASSERT_TRUE` because it returns a bool. With the new helper it can keep the result in an if-initializer, test `!result`, and report `result.message()`. Because the message format matches what it built by hand, its output stays the same. While I'm in those neighbouring test files, I'm also folding the accent-placement check into the glyph-coverage test and the key-uniqueness check into the startup table test. Those tests get names that say what they now cover.

As for pinning it down, the helper is exercised by every image test. The meaningful check is that a failing load produces a message that begins with the file path followed by the loader's reason. That could be confirmed by pointing `loads` at a name that does not exist, though that only holds for missing files. For a file the engine refuses, the fatal path happens before any message, so no assertion text should be expected there.